Mesh file previews can still be read by a second path, in which each use reads the file from disk again instead of sharing one read across the whole load. That path exists only so the tests can compare the two and it gives the same results. It duplicates logic and leaves a switch that production never needs. Every load should simply read each mesh file once and share its preview. Test-only hooks should not remain in the shipped API.

Today MeshFilePreviews takes a share flag that defaults to true. Its comment says false rereads the file at every use, as the walker first did, and that the tests compare the two paths. In get, when share_ is false, the name is resolved with resolveAssetPath and read directly, skipping the locate cache. ZarnSceneData carries shareMeshFiles_, set to true, and passes it through in loadFrames. The single-property path in ZarnSceneEnumMeshFile builds a throwaway MeshFilePreviews with false. Since both paths give the same results, I drop the flag, the member and the branch rather than keep a dead switch.

The throwaway instance then goes through locate like any other. That should be fine, because one instance used for one get reads once either way. I also need to drop shareMeshFiles_ from ZarnSceneData and remove or rework any tests that build the unshared variant. They should instead check that a name is read once per load, probably through the reads_ count. While doing this, I rename resetAssetSearchPathsForTests to releaseAssetSearchPaths, because the plug-in's unload calls it and it is not test-only.